A banner view forwards its slot's events (will present, will dismiss, did dismiss, will leave the application) to the app's delegate. These may be raised on any thread, but delegates expect to run on the main thread. The tests never check which thread the calls land on, and the two dismiss events are not covered at all. I want a test that raises all four events from a background thread and confirms each delegate call arrives on the main thread, in order. The five nearly identical forwarding methods should also share one path. Separately, the no-root-controller check should assert that no ad was requested.

Today each of the banner's argument-free slot callbacks (slotFinishedLoadingAdContent, slotWillPresentScreen, slotWillDismissScreen, slotDidDismissScreen, slotWillLeaveApplication) repeats the same body. It calls callOnMainThread with a lambda that fetches the delegate and, if it is still there, calls the matching adView… method. callOnMainThread keeps the banner alive and uses AKMacros::runSynchronouslyOnMainThreadWithBlock, so the design already intends main-thread delivery. In the road test, the Listener records willPresent and willLeave, does not check the thread, and does not override the two dismiss callbacks. Nothing would catch a regression where one of these calls runs on the caller's thread.

I want to fold the repetition into a private helper that takes a pointer to an AKBannerViewDelegate member of signature void(AKBannerView&). A member pointer fits because all five share that exact shape. A template or a std::function parameter would add nothing here. The failure callback keeps its own lambda because it also carries the error. callOnMainThread stays protected and unchanged, so any subclass that uses it is unaffected. The helper still does the weak-delegate check inside the main-thread block, so a delegate released before the hop gets no call, as before.

On the test side, the Listener routes the four screen/leave callbacks through a small method that uses isProcessMainThread. It records the plain name on the main thread, or the name with " off the main thread" appended otherwise. A wrong thread then shows up in the joined string rather than as a separate assertion. That needs platform/base/MainThread.h. I also add overrides for willDismiss and didDismiss so those events are recorded.

The threading in the test needs care. The dispatch is synchronous, so the background thread blocks until the main thread runs each block. Joining straight away would deadlock. Instead I set an atomic flag at the end of the thread's work and wait on it with waitFor. I expect waitFor keeps the main queue moving while it polls, but that needs a look. Only then do I join. The listener's records come from the main thread through the dispatch. The existing mutex include suggests record is already guarded. The test needs <atomic> and <thread>.

The test should pin the exact sequence "willPresent; willDismiss; didDismiss; willLeave" after clearing the calls, with no "off the main thread" suffix. I run it after the loads in the size section, while the banner has a slot. Separately, in the no-root-controller case I replace the server-log size comparison with road.adRequests() == 0 next to the idle-state check. The intent is "no load started, no ad request". Counting every server log entry is a less direct way to say that, and asserting on ad requests states it plainly.